The benchmark suite measures startup, painting gaps and the scroll bar, but it says nothing about the ordinary commands a user gives on a big text. We cannot see how long each one leaves the program unanswered or how much memory it adds. We want those figures per command and size, each set beside a floor, so slow or wasteful commands show up.

Today the suite header holds one kind of result, Row, with a single ratio or limit. The table and the JSON are built from m_rows only. Figures for a command carry several measures, and each needs its own floor. Unanswered time goes against the command's own time to idle, CPU against reading and decoding alone, and added and staying memory against the text held once. Forcing that into Row would muddle its met() logic. So I give it a separate row type with its own fields, a free-text target, a JSON detail object and its own met(). The results go in a separate vector, and commandTable() renders them after the main table. An addedLimit of 0 means the row is for information only. Floors of zero must print a ratio of 0 rather than divide.

The commands run in a child that the parent drives through the X server. The parent merges runs the way the existing spawn path does. That means append, currently private to the source file's anonymous namespace, has to be declared here and defined outside it. The bench dialogs also need a separate save target, and the Quit question must be answered Yes rather than fail. A test should pin down that quick mode measures only the 100 size and leaves met blank.